The connect bound in UpgradeSession can expire slightly before its stated interval, so continueConnect runs too early. A bound must pass no earlier than it says. Otherwise, connection attempts against the device give up or move on before the full wait has actually elapsed.

In the constructor, acknowledgements and tailQuiet are already set to Qt::PreciseTimer, but connectBound keeps the default timer type. Qt's default coarse timers may fire up to about 5 % early. So whatever interval is given to connectBound is only approximate on the short side, and continueConnect can run before the bound has really passed. For a bound that is meant as a minimum wait, that is the wrong direction.

The simplest fix is to make connectBound a PreciseTimer too, matching the other timing-sensitive timers, and to leave a comment on why. I'd rather do that than pad the interval by some margin, because padding guesses at how the platform behaves. The other timers probably deserve a look as well: pause and sendStall may carry the same assumption. A test should check that continueConnect never runs before the configured interval has elapsed, measured with an elapsed timer.